Numeric server replies are dispatched by a chain of guesses. An optional hook gets the first look and answers 1 or 0, the channel and query reply code each decide whether a number is theirs, and the rest falls to branches inside one numeric handler. To see what happens to a given number you have to trace all of these. Some handlers also check their own minimum parameters, and the welcome reply reaches the ident server only through an optional seam. Each numeric should be listed once, with its handler and its minimum parameters, like the server commands already are. Unknown or short numerics should keep the usual default display.

Today a numeric reaches irc_on_numeric, which first asks irc_numeric_reply_hook. That hook is pointed at irc_on_reply, and the query replies go through irc_on_query_reply. Each returns 1 when it handled the line and 0 to let the branches in the numerics code take it. Which code owns a number is spread over several if-chains. The parameter checks are scattered too: on_redirect tests msg.last_word < 4 itself and falls back to show_default. The server commands already have a lookup table that records each command's minimum, so numerics are the odd ones out.

I want the numerics to use a table of the same kind, in server_messages.cpp beside the command table. Each number is listed once with its handler and the parameters it needs. This header stops offering the hook and irc_on_numeric. It declares the handlers the table points at instead: the generic display variants (plain text, ruled before, after or both, from word 3, raw event only) and the registration, MOTD, stats and info handlers. The replies and query-reply headers do the same with their reply_on_ and query_on_ handlers. Returning int from a dispatcher and falling through to a shared tail would keep the ownership question alive, so I am not keeping that. The default display, numeric_show_default, serves any number the table does not name or whose line lacks the parameters its entry asks for. It shows from word 3 when words 2 and 3 exist, otherwise from the trailing word. With the table enforcing minimums, on_redirect's own length check can go.

The irc_welcome_notice seam only existed so the welcome could hand off to the ident server. The welcome handler can call ident_logon_done directly, and the conn_is_live check after it stays, since the connection can end during that call. The same pruning applies to seams in the reply headers that probably no longer need indirection, such as reply_close_waiting and the userhost and notify hooks. Their callers still need a look to confirm that.

A test should pin down the table's shape. Every number appears exactly once, has a non-null handler and is found by its number. No numeric entry carries a flag meant for command words. Lookups for unlisted numbers should come back empty, which leaves them to the default display.